High-quality image scaling makes a full copy of the source image on every call, even when the requested source rectangle already covers the whole image. Full-image scaling is probably the common case, so the extra copy wastes time and memory for no gain. Only the region-selection step should change; the scaled output must stay the same.

Right now CImage::ScaleHighQuality always calls src.m_image.copy(srcRect) and then scales the result with Qt's smooth transformation. When srcRect equals src.m_image.rect(), that copy is a full duplicate of pixels that are already in memory. QImage is implicitly shared, so assigning src.m_image to a local const QImage only bumps a reference count. I'll choose: use the image itself when the rectangle matches its bounds, and otherwise copy the sub-rectangle as before. The alternative is to scale src.m_image directly in a separate branch, but then the scaled() call and its arguments would be duplicated.

A const local never detaches, so the source image can't be modified by mistake. I'm comparing against rect(), which starts at (0,0), so an equal-sized rectangle at a non-zero offset still takes the copy branch, which is correct. Tests should check that a full-rect scale and a sub-rect scale give the same pixels as before, and that src is unchanged afterwards.